When a schema directory holds a file that is not valid JSON, validation passes over it without a word and uses another file, or the embedded schema, for that id. Users then get diagnostics against a schema they did not expect. They need a way to see, for each schema id, which file is used and why other files are ignored.

Today readSchemaDirectory parses each of a row's two candidate files. Any file that parses replaces the one read before it. A file that fails leaves no document behind, and the reason is thrown away, so nothing can report it. I want to keep validation silent, because changing its results or output is a bigger step. Instead I will record why parsing failed on each DirectorySnapshot::File. The reason has to be carried over along with the parsed document when a file is reused unchanged. A public call then walks the snapshot and returns entries in catalog order, so the caller does not need to re-read or re-parse anything itself.

The edge cases are these. An empty dir, or one that is missing, should give every id an empty usedFile and no ignored files. If a later file parses, it wins over an earlier broken one. Files that are absent should not count as ignored. Tests should pin down each of these. They should also check that the parse error text keeps its line and column, that the surrogate case is named, and that validation behaves as before. The LSP server should probably show these warnings at initialize.